The Wu quantizer's `getPalette` is one long function. It does four jobs in a row: it cuts the colour cube into boxes, takes each box's mean and tags the cells, maps every fed colour to its nearest box mean, and averages what each box received into a palette entry. Its local vectors span all of those stretches, so it is hard to read and to change one step without disturbing another. I would like the work split into clearly separated, individually documented stages. The palette it produces must stay exactly the same, including the empty-result and no-histogram cases.

Today `getPalette` calls `buildMoments` and `cumulate`, then runs the variance-driven cutting loop over `boxes_`. If fewer than one box results, it clears `boxes_`, resets `histogram_` and returns. Otherwise it computes truncated per-box means from the moment volumes and writes the box index into `tags_` for every cell of each box. It then walks the 2^15 histogram runs, prunes candidate boxes per 8x8x8 cell using a near/far distance bound, and sends each colour to the nearest candidate, lowest box on ties. Finally it emits one entry per box: the average of that box's colours, or opaque black if the box received none. Seven parallel vectors (`meanR/G/B`, `totalR/G/B`, `pixels`) carry state between these steps, and that is what makes the function heavy.

I want each step as its own member with a narrow contract. `partition` does the cutting, leaves the result in `boxes_`, and returns the box count. `tagBoxes` returns the means and fills `tags_`. `assignColors` takes the means and returns the per-box sums. `appendMeans` turns sums into palette entries. The means and the sums travel in two small structs, one for the three mean vectors and one for the four total vectors. That keeps the data flow explicit and avoids out-parameters. The header gets these declarations and comments saying the stages run in this order after `buildMoments` and `cumulate`. `getPalette` then shrinks to the sequence itself.

I considered pulling the stages out as free functions. They need `boxes_`, the moment arrays, `tags_` and `histogram_`, though, so members fit better. `assignColors` only reads the histogram and the means, so it can be const. `appendMeans` touches no member state and can be static. I leave the inner loops alone apart from renaming the accumulators into the struct fields. The pruning bound and the tie order are where a subtle change would alter output, so copying them unchanged is the point.

The edge cases need care. In `partition`, `boxes_` is first assigned `max(k, 1)` entries and only resized to `k` when `k >= 1`. When `k < 1`, one stale box would remain, so `getPalette` must still clear `boxes_` in that branch. It must also reset `histogram_` on every path, as the old early return did. I put the reset once after the if/else. `tagBoxes` takes its count from `boxes_.size()`, which equals `k` after the resize. `assignColors` takes its count from the means' size, and `appendMeans` from `pixels.size()`, so the sizes agree. When `histogram_` is null, `assignColors` returns zeroed totals and every entry comes out black, just as before. The candidate list can never be empty, because the box that sets the bound has a near distance no larger than its far distance. So reading `candidates[0]` stays as valid as it was.

No callers outside the class change, since `getPalette`'s signature is unchanged. The header needs the new private declarations and must have `<vector>` and `<cstdint>` available for the structs. It probably already does, given the existing members, but that still needs a look.

A test should pin down that the palette is identical, entry for entry, to what the monolithic version produced, across a few images and wanted counts. It should include a wanted count above the number of distinct colours, so that some boxes end up with no pixels and come out black. It should also check that a call with nothing fed, or with a wanted count that yields no boxes, adds no entries, and that the histogram is consumed afterwards in every case.